The data grid loses the user's layout whenever its rows are read again. On the refresh tick, or when a saved row moves to its new place in the order, column widths and order snap back to the built-in layout and the cursor jumps to another column. An empty strip also sits right of the last column.

When a typed value is refused, the message appears but the text is gone, and closing or leaving edit mode goes ahead anyway. The value should stay in its cell so it can be corrected, or Esc gives the old value back.

A new row should start in its first editable column. The grids and lookup windows should size themselves to show every visible column.

Right now the grid reacts to every modelReset by calling applyColumns and then followDataset. The dataset resets the model on each refresh and on each re-sort after a post, so every re-read rewrites the widths and visibility the user set and drops the current column. I want to split the two cases. The model will emit columnsChanged only when the columns were actually set, or when it made them from the fields because none existed. The view applies widths only on columnsChanged. On a plain reset it records the current column in modelAboutToBeReset and passes it back to followDataset as a preferred column. Stretching the last section takes care of the empty strip. The lookup forms set it off today, so that override has to go.

Committing is the larger problem. The forms push the editor's text into the model by hand, either through invokeMethod on commitData and closeEditor or through the delegate's setModelData. Neither call reports the outcome, and the first also closes the editor regardless of it. setData does report failure after guarded shows the message, but that result is lost. I'll have setData emit valueRefused carrying the index and the text. The grid overrides commitData and remembers which editor is being committed, so a refusal can be tied to that editor. In closeEditor, a remembered refusal reopens the cell with the refused text. A pending flag keeps the reopen from happening twice. A public commitEditor returns false on a refusal, and the forms use that result to stay in editing and to refuse closing.

There are edge cases to handle. The persistent index may become invalid if rows change in between. Esc has to close the editor without committing, so the old value comes back. The cursor must not move on after a refusal, which means Tab and Enter hints have to be suppressed. firstEditableColumn walks the columns in visual order, skips hidden and read-only ones, and returns -1 when none qualify; inserting a row uses it. Typing into a read-only cell beeps.

The fixed resize calls in the lookup forms should be replaced by a grid sizeHint that sums the visible column widths. Tests should check three things. A reset keeps the user's widths and the current column. A refused value leaves the editor open with its text, and commitEditor returns false. A new row lands in the first editable visible column.